Several of our own enums (the removal outcome kinds and "why" codes, the record reader's step states, the config pass outcome, the folder report kinds) use B_-prefixed names. That prefix belongs to the system API: B_OK, B_ERROR and B_TRASH_DIRECTORY sit right beside them. Readers can't tell our values from the OS's, and names could one day clash with system headers. These values should follow the k-prefixed naming the rest of the project already uses, with no change in behaviour. The tests, unattended runner and window should read the same way.

Today InstallRemoval declares outcome_kind as B_OUTCOME_REMOVED, B_OUTCOME_RESTORED, B_OUTCOME_KEPT, B_OUTCOME_LEFT, B_OUTCOME_FAILED and B_OUTCOME_PROBLEM, and why_code as B_WHY_OTHER through B_WHY_TAKEN. Its private folder_report enum uses B_FOLDER_QUIET, B_FOLDER_KEPT and B_FOLDER_SHARED. InstallRecordReader has B_STEP_FAILED, and InstallConfig has B_PASS_SUCCEEDED. Right next to them the same code uses kPassDone, kKindItem, kFieldDeinstallable and the TextId::kDeinstaller constants, so the project convention is plainly k-prefixed. The B_ prefix is the system's, as B_OK, B_ERROR, B_STRING_TYPE and B_TRASH_DIRECTORY in the tests show. A line such as Has(removal, InstallRemoval::B_OUTCOME_KEPT, …) reads as though it compared against an OS constant.

The fix is a plain rename: kOutcomeRemoved, kOutcomeRestored, kOutcomeKept, kOutcomeLeft, kOutcomeFailed and kOutcomeProblem, plus kWhyOther, kWhyChanged, kWhyNotOurs, kWhyUserFiles and kWhyTaken. InstallRecordReader gets kStepFailed. For InstallConfig the succeeded value becomes kOutcomeSucceeded. That header still needs a look so its sibling values are renamed in step with it. The folder_report values should go the same way, though that part needs checking when I reach that header.

I am keeping these as unscoped enums rather than turning them into enum class. The window indexes kWhy[outcome.why] straight from the enum, and the order of the why codes matches that text table. A scoped enum would need a cast there and a qualified name at every use, though Count's signature would stay the same. It also adds nothing to the naming problem. I am also not keeping the old B_ names as aliases. That would leave the confusing spelling available, and as far as I know nothing outside the project depends on these names, though that is worth confirming. Only the identifiers change. The enumerator order and implicit values stay the same, so the kWhy indexing, the default why = kWhyOther on Outcome, and the Note default argument all behave as before.

Every user has to move together, or the build breaks. In the removal code that means MakePlan's step.state checks against kStepFailed, Complete(), UnlinkNoting, Run's problem notes and its RemoveRecord guard (no failed and no problem outcomes), and UndoStep. The unattended runner prints the six counts in removed, restored, kept, left, failed, problems order, and that order stays. In KolvastWindow::ShowReport, the loop that puts what needs the user's eye first keeps its order: kept, failed, problem, left, restored, removed. Its failed-or-problem fallback to outcome.reason keeps its meaning, and its line layout may reflow. I will grep for any remaining B_OUTCOME_, B_WHY_, B_FOLDER_, B_STEP_ and B_PASS_ spellings afterwards.

In the tests the changes are the same renames. The kept, removed and left checks in KeepsWhatTheUserChangedOrAddedAndReportsIt and ASharedFolderThatHoldsAnotherProductsFilesIsLeft need updating. So do the trashed-path lookup and kept check in AsksBeforeThePutBackReplacesAnything, the attribute-probe branch, the kept block in ABlockTheUserEditedStaysAndIsReported, and the two fixture helpers that assert config.Outcome() is the succeeded value after kPassDone. No expectation changes in meaning.

Since this is meant to change no behaviour, the existing suite is what pins it down. Every test should compile against the new names and pass exactly as before. No new test is needed. If one starts failing, that points to a value that was reordered or mistyped, not to anything the rename was supposed to do.